Reading a parameter record's value means passing around a bare pointer plus a separate size. Readers ignore the size and trust that the block validator already checked it. Each type's value check also lives in a switch far from the class it describes. A reader should get the record value with its length and be able to refuse a value that does not fit.

Today ParameterRecord exposes Value() as a raw pointer and ValueSize() separately. Callers like ValueFitsType in the block validator forward both. The per-class ReadRecordValue overrides take the pair but mostly drop the size. IntParam, DoubleParam, PointParam and SizeParam load straight from the pointer, and ColorParam indexes it. Nothing ties the length to the data, so every reader relies on validation having happened. I want Value() to return a span of const bytes, aliased as RecordValue in this header so the readers have one name to take. Then ReadRecordValue can return bool after calling RecordValueFits itself.

ValueFitsType's switch repeats twelve classes' type codes. Instead, validation will go through a lookup by type that returns nothing for unknown types, which pass on framing alone. The special case that checks a bool value is at most 1 needs a new home; I still need to confirm where it lands. Every override, MemoryOnlyParam included, has to switch signatures. MemoryOnlyParam returns true. Tests should cover a too-short value making ReadRecordValue return false, and the span's size matching RecordSize minus the framing and name.